This file builds its hit-test, nearest-area, nearby-line and road filters with its own small private helpers for "a list of types", "a range of types minus one" and "one type with a subtype mask". It also has a hand-written loop for the line filter. Other modules need the same kinds of filters and would have to copy these helpers. I want these filters built from common construction facilities in the map filter library instead, with no local helpers. Every filter must match exactly the same types and subtypes as it does today, and entries must keep their current order.

Today the anonymous namespace defines three helpers. `Types` makes a kind-1 `mpl::Filter_t` and adds each listed type with `kAny`. `Range` adds every type from `first` to `last` inclusive, except the single `skip` value, which defaults to 0. `One` wraps one `FilterEntry_t` with a subtype mask. `kAreaHitFilters`, `MakeNearestAreaFilter` and `GetRoadFilter` all use them. `GetNearbyLineFilter` starts from the range constructor `Filter_t(0x00, 0x0c, 1)` and then loops by hand over 0x14–0x2b and over the list 0x40, 0x43, 0x44, 0x45, 0x46. None of this is specific to this file, so any other module that wants the same shapes has to write the same helpers again.

I will call the library directly. A single entry becomes `mpl::Filter_t(FilterEntry_t{type, mask}, 1)`; for types with any subtype, the mask is `kAny`. A list becomes `TypesFilter(list, 1)`. A plain range uses the existing `Filter_t(first, last, kind)` constructor. The range with a hole uses a form that takes a first and last excluded type, which here are both 0x0e. The line filter becomes `TypeRangesFilter` over {0x00–0x0c}, {0x14–0x2b}, {0x40–0x40} and {0x43–0x46}, followed by the same two `Add` calls for 0x41 and 0x47 with their masks. `TypesFilter` and `TypeRangesFilter` have to exist in the filter library with those signatures, so that part lives outside this file. The exclusion-range constructor may already exist; I need to check, and add it if not. I would rather make a general "ranges" builder than keep a local `Range` with a single skip, because the line filter really is a union of ranges, and one skip value cannot describe it.

The main risk is a silent change in what each filter matches. `Range`'s default `skip = 0` only matters when 0 falls inside the range. It does not for 0x14–0x20, 0x01–0x03 or 0x01–0x0c, so mapping those to plain ranges is exact. For 0x04–0x13 the only hole is 0x0e, which an earlier filter in the table handles on its own. So the excluded range must be exactly 0x0e to 0x0e, keeping 0x0d and 0x0f. The set 0x40, 0x43–0x46 leaves out 0x41 and 0x42; 0x41 comes back only through its masked `Add`, and 0x42 must stay out.

Order matters in two places. First, the order of `kAreaHitFilters` is probably the hit priority, so each position must hold the same filter as before. Second, inside each filter, entries are added in the same sequence as today, in case lookup depends on insertion order. Every filter keeps `kind` 1. `kAreaHitFilters` is still built during static initialisation. So the library builders I call must not depend on other static state in ways that could reorder initialisation. That needs a look.

The road filter becomes a function-local static built directly with the range constructor, which keeps its lazy construction. `MakeNearestAreaFilter` keeps its `Add` calls unchanged and only changes how its base list is built. Once the helpers are gone, `kAny` is still used for the single-type entries, so it stays.

A test should compare each rebuilt filter against the set it matched before. It should cover each type in the hit table, check that 0x0e is excluded from the 0x04–0x13 range while 0x0d and 0x0f are included, and check that the line filter accepts 0x2b and 0x46 but rejects 0x0d, 0x2c and 0x42. It should also check that 0x41 matches only for subtypes 0, 2–9, that the road filter covers exactly 0x01–0x0c, and that every filter reports kind 1.